Process sources can give an image numbered options that each name a process, but a frame has no way to name a process that runs as its automatic child. A line of the form "child N = PROCESS NAME" under a frame is not read as a declaration at all today, so it cannot be written. Please accept it under a frame, written and checked the same way as an option line. A child naming a process the sources lack should be refused with the file, line and column, as a wrong option already is, so a mistake is caught early.

Today the Process kind knows the headers in kProc: process, frame, image, and under image the item, chr and option headers, with option taking exactly three arguments. is_header treats a line as a header only if it starts with a lower-case word and has no '='. The one exception is "option", which is let through for TextKind::Process even though it carries "N = NAME". So "child 1 = SOME PROCESS" fails the '=' test and is probably taken as a field assignment, not a declaration. Reader's option branch is the only code that splits such a line at '=' and keeps the blanks inside the process name.

A child of a frame has the same shape as an option: a number, '=', then a process name that may contain blanks. So I will reuse that path rather than write a second one. In kProc I add a "child" rule whose parent is "frame", with the same 3,3 bounds as option. is_header lets "child" through the '=' check just as it does "option". Reader's option branch takes either keyword, and its error texts are built from kw, so "expected \"child N = PROCESS NAME\"" and "child names no process" come out right. The option messages read as before, since kw is "option" there. Positions are still worked out from kw.size(), so they track the shorter keyword.

The edge cases are the same as for option: a missing '=' or a missing number gives the "expected" message at the block, and nothing after '=' gives "names no process" at the column just past '='. The test should append "child 1 = NO SUCH PROCESS" to a process file and expect a refusal naming the child, the quoted name, and the exact line and column, next to the existing option case. The check that the named process exists probably lives elsewhere, and I still need to confirm it handles child arguments the same way it handles option arguments.